When a user deletes an item, such as a group, other items that still point to it become errors, and nothing tells the user which ones. The configuration checker can report findings before and after the delete. What is missing is a way to name only the items that this deletion newly broke, for example "S01, S02, MI01". The user can then fix or review them right away instead of scanning the whole findings list.

CheckConfiguration already returns a list of QVFinding, each with a severity, section, item number, key and message. I can diff two such lists. I take only Error findings from the later run that have no exact match in the earlier run, comparing all five fields. I map each one to its item's label through the doc's arrays, keyed by section name. Matching the whole finding, not only section and item, matters. A group like G01 may already have an error of its own ("no relay") before the delete, and if the same finding is still reported afterwards it is not new. Labels must be deduplicated and keep the order of the findings, because one item can produce several errors. An item number below 1, an unknown section, or an index past the array's count gives an empty label, and that label is skipped rather than indexed out of range.

The test loads a small document. G01 is referred to by S01, S02 and MI01, and S03 refers to G02. Comparing the first check with itself must give nothing. Clearing group 0 must yield exactly S01, S02, MI01 in that order. Clearing group 1 next must yield only S03, so the earlier breakage is not reported again. Clearing a schedule that nothing refers to must yield an empty list.